When exporting from the export form, the request handed to the workspace should just record the grid dimensions and whether the "fill cell background" tick was on. It should not carry per-cell values and colours. Exporting should still close the form and leave the export not cancelled.

Today the test for the export form checks that clicking "Image1" hides the form and leaves ws.ExportCancelled false. It then asserts a row count of 2 and inspects a per-cell value at (2, 3), expecting 255.0f. It also checks a colour pair at (2, 3), expecting {3, 2} when ticked and {0, 0} otherwise. So the request currently bakes in each cell's value and colour indices. The tick state is only visible indirectly, through the colour pair. I want the request to carry the dimensions plus an explicit boolean for background filling. The consumer can then read cell data itself instead of the form copying it. This probably means reshaping the request type and the code that builds it.

The test should pin down three things: rowCount is 2, columnCount is 3, and FillCellBackground equals the tick state, checked for both ticked and unticked. I am relaxing the row-count ASSERT to an EXPECT because the later checks no longer index cells, so they are safe to run if the count is wrong. Whatever consumes the request will still need a look, so it uses the flag instead of the removed value and colours lookups.